Plain data structs use lower-case public members, such as `TDeviceRect::x`, `TEdges::left` and `TScreenCast::fd`. Other public names use PascalCase, and the mix makes the code harder to read. Public data members across the project should move to PascalCase so the naming is uniform. Behaviour must not change.

The hole dialog builds its four spin boxes straight from the fields of `TDeviceRect`. X runs from `screen.x` to `screen.x + screen.width - kSmallestSide`, Y is bounded the same way, and width and height run from `kSmallestSide` up to the screen's size. The struct's members are becoming `X`, `Y`, `Width` and `Height`, so this constructor no longer compiles until it uses the new names. This is a pure rename. The bounds, the `Field` helper and the form layout keep exactly the same meaning.

The rename reaches many other structs: `TEdges`, `TScreenCast`, `TScreenPixels`, `TCursorImage`, `TScaleFactors`, `TRgb`, and test helpers like `WindowPlace`, `FrameSpec` and `ProgressLog`. Every reader has to follow, including `DeviceRect`, `CaptureArea`, the viewfinder and the portal source. Methods that already have capitals, like `TEdges::Width()`, stay as they are. No new test is needed. A successful build plus the existing tests, including the long-take window checks, shows nothing moved.